Constructing a null CosObject is costly today: each one allocates a fresh qpdf null handle, and every page object's graphic state makes some. Null objects should cost nothing to create. They must still behave exactly like the null object on every call, be usable from any thread, and compare equal to each other.

Right now the default CosObject constructor calls QPDFObjectHandle::newNull(). The handle constructor also swaps an uninitialised handle for a fresh null, so every null CosObject owns an allocated object. I'd rather keep handle_ empty in a null and route every read through qpdf(), which returns handle_ when it is initialised and a per-thread null handle otherwise. With that, the default constructor can be "= default". A single static shared null is not enough, because qpdf's calls are not const, and two threads would both write to it. That is why the null is thread_local.

In the .cpp, every direct use of handle_ (type, isName, isIndirect, get, has, keys, enumerate and the rest) has to go through qpdf(). Equality still needs a look, so that an empty null equals a parsed "null". The test should take null objects that were default-made, copied, assigned, built from an uninitialised handle, parsed, or read from a missing key. It should check every accessor on each, on two threads at once.